When one unit of work finishes a sample and then writes more to that same sample, the sample-complete handling still uses the walk answer taken at the moment the sample finished. Anything written afterwards is never checked. For example, a finished result on a kit that no longer exists produces no missing-kit report. The saved answer should be reused only when nothing was written after it was taken. Otherwise the walk must run again, so that a later result on a missing kit is reported as RatioKitOrTestMissing with that result's id.

The walk's answer is asked inside the unit that finishes the sample and is probably kept so the SampleComplete event can reuse it without asking again. The existing test TheWalkAnswersFromTheUnitThatFinishedTheSample… relies on that reuse, since no monitor line appears. The reuse does not look at what happens afterwards, though. If the same unit calls CreateResult on the sample after replay has finished it, the completion event is served from an answer that predates the new result. A result on kit 999, which does not exist, then goes unreported.

I see two easy fixes and reject both. Always asking again at the completion event would undo the reuse that the earlier test pins down. Tracking writes per sample would need bookkeeping on every write path. I prefer a cheaper rule: remember where this connection's writes stood when the answer was taken, and reuse the answer only if the connection has written nothing since. This is conservative. An unrelated write in the same unit also forces a fresh walk, but that only costs a query and never a missed report. I still need to find every write path on the connection and confirm that each one moves whatever marker I compare against, including CreateResult inside runAsOneUnit.

The test runs two cases in one fixture, each on its own sample and cup. First it asserts the shared outcome: Sam_Status is 20 and the last SampleComplete event carries the sample id. With no later write, the monitor must stay empty, so the reuse is kept. With a later write, the new result id must be positive, and the monitor must show exactly one entry, RatioKitOrTestMissing, whose AdditionalString equals that result id. This proves the second walk actually ran and saw the late result.